The filterhost command-line tool gives no choice over how a filter without paramProc gets its frames. The library now hands such filters separate source and destination buffers, as the host program does. Users running or benchmarking a plug-in should be able to ask for a single buffer used as both, with an `--in-place` switch, and the usage text should explain both behaviours.

Today parse_options understands `--no-mmx`, `--copy` (bench only), `--pitch-pad` and the size and frame options, but nothing about buffer layout. The instance library now defaults to separate buffers for a filter without paramProc, where the destination holds a stale earlier frame. It also offers an in-place mode through set_buffer_mode. The CLI should be able to reach that mode, so that a plug-in which writes into its source can be run both ways. I'll add a bool `in_place` to Options and parse `--in-place` next to `--no-mmx`, since both are host flags and neither takes a value.

The usage text lists it in the run synopsis. Bench says "same options as run", so it is covered there too. I'll add a sentence saying that separate buffers are the default and `--in-place` gives one buffer. Where run and bench build the FilterInstance, they still need a look: they should call set_buffer_mode(BufferMode::in_place) before start() when the flag is set. A filter with paramProc keeps whatever its answer asks for. A test should check that `--in-place` sets the option and that the copy bench rejects or ignores it.